When a directory tree being packed contains a FIFO, a socket, a device node or a symbolic link that leads nowhere, the pack command still tries to open that path while writing the members. Opening a FIFO can release a process that is waiting to write to it, and can stall on it, so packing a tree has a side effect on unrelated programs. Only regular files should ever be opened. Anything else the walk finds should be reported with the usual "open failed" line, without being touched, and the rest of the run should continue as it does today.

Right now `pack_member` copies the slot into `open_path`, strips the prefix for the printed name, and calls `io_open(open_path)` on every collected path. It calls `io_status` only after that open succeeds. If either step fails it prints "open failed !!!" for the relative name. Whatever `io_open` does to turn away non-regular files, it does it after the open has happened. For a FIFO that is already too late: the open itself is the visible event, because it lets a writer that is blocked on the FIFO go ahead.

The walk already knows what stands at each path, since `entry.kind` is what it uses to decide between recursing into a directory and storing a slot. The fix is to keep that knowledge instead of finding it out again with the open. `NameTable` gains a `kinds` array beside `slots`, one byte per entry holding a `PathKind`. `walk_directory` fills it in at the moment it copies the child path. `pack_member` then takes a `PathKind` and calls `io_open` only when the kind is `PATH_REGULAR`. Any other kind leaves `source` null and falls into the existing "open failed" branch, so the user sees the same message and the rest of the member handling stays as it is. I keep the existing check on the open as a second guard: if the path has changed to something else since the walk, the open still refuses it.

I could instead `stat` the path inside `pack_member` just before opening it. That would repeat work the walk has already done, and the check would still be separate from the open. Checking the kind recorded during the walk costs nothing and puts the decision where the directory was actually read.

Keeping a second array means the sort has to move it along with the slots. `pack_tree` currently calls `std::qsort` over `table->slots` only, which would leave `kinds` pointing at the wrong entries. It needs a sort that permutes both arrays together. I plan to sort an index vector with `compare_names`, then apply that permutation in place cycle by cycle, holding one slot aside per cycle. That avoids a second full-size table. `write_pack` then passes `static_cast<PathKind>(table->kinds[i])` into `pack_member`. While I am in these signatures I am also rewrapping the long lines of `pack_member`, `write_pack`, the `copy_blocks` call and the seek-and-write condition. None of that rewrapping changes behaviour.

Edge cases need care. A symbolic link to a regular file must still be packed, so I need to check in the walk whether `entry.kind` describes the link's target and not the link itself. A dangling link or a link loop must come out as something other than `PATH_REGULAR`. Every place that stores a slot must also set its kind, because an unset byte would skip a file with an "open failed" line. Any other caller that fills `NameTable` still needs a look. The cast back from `unsigned char` relies on `PathKind` values fitting in a byte, which I should confirm.

Tests should cover the following:
- A tree with a FIFO that another process is blocked writing to. The writer must stay blocked after the pack finishes, the FIFO's name must appear with "open failed !!!", and the other files must be packed intact.
- A tree with a dangling symlink, which should give the same result.
- A tree whose walk order differs from the sorted order, mixing a FIFO with regular files. After sorting, each regular file must still be packed and only the FIFO must be reported, which proves the kinds stayed aligned with their slots.
- A symlink to a regular file, which must still be packed.